The viewer window, just brought to the front, wins focus back whenever it loses it within its first moments. It does this even when the user deliberately turned away, for example by clicking another window's title bar or border, or another program. The user cannot leave it in that short time. The viewer should give focus back only when another window of the program took it unasked, and never override the user's own choice.

In TViewForm::event, a WindowDeactivate that comes while m_keepFront is set and less than FRONT_MS after m_frontSince queues a zero-delay singleShot. That callback raises and activates the window again if it is still visible, not active, and no modal widget is up. The code cannot tell a steal from a user's choice. A press on a window frame (title bar, border) or on another program reaches no widget of ours, so the event filter never sees it. The window then pulls itself back in front of what the user just clicked.

I use the pointer position as the signal. If QCursor::pos() lies outside the client area of every visible top-level widget, the user turned away, and the callback clears m_keepFront instead of reactivating. I put this in a static helper, PointerOnProgram, declared in the header. It checks QApplication::topLevelWidgets() with std::any_of over geometry(), and geometry() is the client area, so a frame press counts as outside. That is why I use it and not frameGeometry(). This needs the QCursor and algorithm includes. A test should check that deactivating with the pointer on another program's area, or on a window's frame, leaves the viewer behind and clears m_keepFront. With the pointer inside a program window, the viewer should still come back.